The device sample file code, a low-level sample format module, depends on the model's pad record because one header reader fills a PadSampleInfo directly. The format layer should not know about the model. The PadSampleInfo read belongs with the pad record, and its behaviour must stay exactly the same.

Today the format source includes model/record/pad_sample_info.h, and its header forward-declares PadSampleInfo, all for one overload of ReadDeviceSampleHeader. That overload wraps the DeviceSampleHeader reader. It sets type to 0 as soon as the magic matches, even when validation then fails. On success it fills channels, dataStart = start = DeviceSampleHeader::kDataStart and dataEnd = end = DataEnd(). I will move the declaration and its comment into pad_sample_info.h and the body to the model side, probably the pad sample info source. I keep it as a thin wrapper over the DeviceSampleHeader reader instead of copying the parsing. That way the model depends on the format layer, and the reverse dependency goes away.

pad_sample_info.h then needs FileHandle. It should take it from the light link/files/file_types.h and not from the open-file table header. Any caller that found this overload through device_sample_file.h needs a look and may need the pad header instead. A test should pin three things. A matching magic followed by a failed check still leaves type 0 and returns false. A valid header fills the five fields as above. A data end above the int32 maximum is refused.